For very small index reaches (below roughly 3e-5 px), the nearest-segment search in the grid index can miss a segment that should win. A wedge visit whose shaped distance lies just above the square of the reach can still beat the starting best, because the fold's comparison tolerance ((reach² + 1)·1e-9) then outweighs reach² itself. These candidates need to be found so that tiny reaches give the same correct answers as ordinary ones.

Today `search` starts with the threshold `thr` at `winner * winner`. `winner` is the reach padded by a relative 1e-6 and an absolute 1e-6. That margin is enough only while the reach is above about 5e-4 px, where 2e-6·reach outgrows the tolerance. But the fold accepts a wedge visit up to R2 plus its tolerance, which is (R2 + 1)·1e-9. Once the reach drops below about 3e-5 px, that tolerance is larger than R2 itself. The padding in `winner * winner` then no longer covers it, so segments whose wedge visit could win are never gathered. Note that the threshold, not the fold, decides what gets visited.

I want the starting threshold to be the larger of the old bound and a bound derived from the tolerance: R2 plus twice the fold's tolerance, scaled up by a relative 1e-6 for rounding. I keep `winner` itself, since the code probably uses it elsewhere as a linear distance. I only add a squared companion, `winner2`, and seed `thr` from it. Taking the max means large reaches behave exactly as before. The doubled tolerance is a deliberate cushion so I do not have to match the fold's arithmetic bit for bit. I also extend the file-level comment to say which visits can win against reach². A test should use a reach well below 3e-5 px and place a segment whose wedge distance falls between R2 and R2 plus the tolerance. It should check that the segment is reported, and that results at a normal reach do not change.